The reference F values recorded for the CO2 repeated-measures fixture are wrong. The Type and Treatment numbers do not match what afex reports, and the three-way interaction is missing. The comment needs correct, reproducible R values, because the fixture tests are checked against these figures.

The comment above the Fixtures array records the R commands and F statistics each fixture is meant to reproduce. The CO2 entry gives Type F(1,8) = 256.13 and Treatment F(1,8) = 42.04. afex::aov_ez on CO2 gives different values: Type 95.20, Treatment 27.95, and conc 172.56 instead of 172.15. The recorded call also leaves out two things needed to reproduce the output. CO2 has to be wrapped in as.data.frame, and correction = "none" is needed so the within-subject F and df are uncorrected and comparable with what the code computes. I'm adding Type:Treatment:conc F(6,48) = 4.75 as an extra interaction worth checking.

I'm keeping the comment's existing style rather than adding a separate reference file. The lines record the afex call as one multi-line string, and I need to check its closing parenthesis placement so the call can be pasted into R as is. The CO2 fixture's expected values or tolerances elsewhere in this file probably need updating to match. A test should pin the corrected Type, Treatment, conc and three-way F values and their dfs.